The period count used by the report and the graph plots comes from the index of the front being tracked when the run stopped. That count is wrong in some cases. When a run ends with the receiver-turning message, the last completed period is left out. A run stopped partway through can list periods that do not have both ends. The report and the plots should show exactly the periods that were completed.

At present, plotObservedPoints and plotCalculatedPoints (like printReport) take N from reportedPeriods(s), which returns s.frontIndex − 2. That assumes the run ended while it was still tracking frontIndex. A run that ends at the receiver-turning message has already received the front it was tracking, so frontIndex − 2 leaves out one completed period. The front index describes where the run is, not what has been received. The count should come from what the model actually recorded: the number of fronts received minus one, because each received front after the first closes one period.

So the helper changes to take the MembraneModel and return m.receivedCount − 1. Every caller of the helper needs updating, and these two plot functions are among them. Edge cases to check: a single received front gives 0. A run stopped halfway through period 3 should still give 2, and its listed periods and plotted points should have positive dT and y. A run ended by the turning message should give 3 when four fronts arrived. The tests should cover each of these cases.